The web build of the page cannot do two things the desktop app does. It cannot fit a caption into a box the way the desktop caption rules do, so captions on the page wrap and size differently. It also cannot open or close the run view, and it cannot change how fast a run plays. The page should be able to fit captions in its own font using the shared caption rules. It should also be able to open the run view and pick a run speed, so a run behaves and looks the same in the browser as on the desktop.

Today the module's JavaScript API offers putAppFile and a Machine class. Machine wraps PageMachine with calls such as blink, soundEnded, scene, runView and the undo/redo queries. runView is a const getter that returns a string. Nothing lets the page open or close the run view or choose a speed. Nothing exposes the caption-fitting rule either, so the page would have to copy that rule in JavaScript. The file's own comment says no rule lives here, so a copy in the page would go against that.

For captions, the rule needs text widths in the page's font, and only the browser knows those. I want to reuse jhk::fitCaptionLines from rules/CaptionLines.h rather than write a second fitter. It takes a jhk::TextMeasure. So I'll add a small adapter, JsMeasure, that holds the JS callback as a val and calls measure(text, pixels), reading the result as a double. The string_view has to be copied into a std::string before it can cross to JS. Then a free fitCaption(caption, width, height, largestPixels, measure) returns a plain object {pixels, lines}, with lines as a JS array. A free function fits better than a Machine method, because fitting depends only on its inputs and not on machine state.

For the run view, I'll expose showRunView(bool) and setRunSpeed(int index) on Machine and pass them straight through to PageMachine. runView loses its const, which suggests PageMachine::runView now changes or refreshes state. I need to check that PageMachine really has showRunView and setRunSpeed, and that its runView is non-const. The speed is an index, probably into the RunSpeed table that now sits under rules/ (the Qt RunViewWindow includes it from there). Whether an out-of-range index is clamped or rejected needs a look in PageMachine. All of these need registering in EMSCRIPTEN_BINDINGS.

Tests should pin a few things. fitCaption with a simple measure, say width equal to the character count times pixels, should give the same pixels and lines as the C++ fitter with the same measure. An empty caption needs a check. So does a box too small for even one line, and a measure that returns a non-number, which makes as<double> misbehave. For the run view, showRunView(true) followed by runView() should show it open. setRunSpeed should change the speed that runView reports.